Mechanism lines in a vessel's scenario block (such as "palette 1") are currently withheld from the host's reader once the vessel recognises them. The host should still receive every line, unchanged, except the configuration keys, which the vessel alone consumes.

Right now `ReadStateLines` sets `own` as soon as any mechanism key matches, and again when a configuration key matches. Lines marked `own` never reach the host, so a mechanism line is consumed twice over: it sets the flag and status, and it is hidden from the host. I want the mechanism keys to work as independent tests. They still set `vessel.*k.flag` and `STATUS_OPEN` when `ValueSet` holds, but they no longer mark the line as owned. To do that I declare `own` after the mechanism loop, so only the configuration loop can set it. The first matching configuration key still applies and still withholds its line. The old comment argued that handing mechanism lines on would duplicate them on the next save. That depends on how the host writes lines back, so I still need to check the host's writer. I will rewrite the comment to match the new rule.

The tests should pin the order and exact text of the lines that reach the host. In the cargo test, "LAUNCHL 1" stays withheld while "palette 1" now passes through in its lowercase form. Its effect must still apply: `animations[0].state` is 1 and `cgShifts` stays 1. The lander test should show that "gearrpr 1", "PALETTE 0", "HATCHPR 1 0.5", malformed "DOORHPR x" and the saturating "DOORHPR" line all reach the host. "HATCHPRX 1", which was withheld before, now reaches it too.